The counter of taken messages can only recognise one harmless kind: a paint of a control that sits beside the watched one. When the pointer drifts over the window or a neighbouring button is pressed, those messages look as though they might have changed the watched control, which they do not. Checks that rely on this counter then misjudge what reached the watched control. The counter should also recognise these harmless messages, and it should still count as disturbing any press that pulls the focus away from the watched control.

Right now, noteMessageTaken(const MSG&) counts a message apart only when it is a WM_PAINT whose window is a sibling of the watched control. Sibling here means GetAncestor with GA_PARENT returns the watched parent, so an owned popup does not qualify, and the window is not the watched control itself. Everything else is lumped in as something that may have touched the control. Left-button presses and releases on a neighbouring button, BM_CLICK, and plain mouse moves also leave the control as it was. So I'm widening the test into a single predicate, switched on the message and built on the existing sibling check. I'm also renaming the watch and count entry points, because "paints beside" no longer describes what they count. Every caller of the old names and the header comment need to change with them.

The edge case is focus. Pressing a button beside the control takes the focus, and if the watched list holds it, the list redraws as it loses it. So WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and BM_CLICK count only while GetFocus() is not the watched control. WM_LBUTTONUP doesn't move focus, so it only needs the sibling test. A mouse move counts on any window, the watched one included, but only when wParam shows no left, right or middle button held, because a drag can change a list's selection. A null watched control must still count nothing. Tests should pin down these cases: a sibling click counts when focus is elsewhere and not when the list has focus, a move with MK_LBUTTON held does not count, and an owned window's paint does not count.